A coin purchase in the store currently grants the item first and takes the coins afterwards. The wanted order is the reverse: the coins are taken first, then the item is granted, so that an item only ever follows its payment. Everything else about a successful purchase, including the resulting balance, the item count and the single success callback, should stay as it is.

Today `PurchaseFeature` writes the item to the provider before it debits the currency. The `CoinPurchase` test pins that down: the provider's log reads "item" then "currency", the test name says it grants first, and a comment defends that order. The file's header comment also says the item is granted before the coins are taken. I want to swap the two writes in the purchase path, which is probably in the coin item's `PurchaseFeature`, so the debit comes first. I am keeping one provider and only reordering its calls, with no batched or combined write, so the rest of the flow stays untouched.

The test should keep the edge case where the price equals the balance. There, `CanAffordItem` is still true, the balance ends at zero, the hat count is one, there is exactly one success and no failure, and the item reports as purchased. Only the expected log order changes, to "currency" then "item". I will rename the test to say it pays first, replace the old comment, and update the header comment so nothing still describes the old order.